The sunburst chart always colours its arcs the same fixed way. Features that know something else about the files, such as their age, have no means of recolouring the chart. I want the chart to offer alternative colour modes whenever a feature has the data for one. That includes a chooser in the chart's corner, which stays hidden when only the standard colours are available, and a legend that explains the chosen mode. Switching modes must not re-lay out the arcs. If a mode's data goes away, for example along with the tree, the chart should fall back to the standard colours.

Today SunburstView::rebuild does two jobs in one pass. It lays out the segments, counts the layout in layoutCount_, converts each segment's own Segment::color through Style::color into the picture's colours, and emits arcsChanged. Colour is therefore bound to layout, and the only way to change it would be a full rebuild. The test suite already asserts that layoutCount only rises on show or when a new folder or tree arrives, so rebuilding just to recolour would break that.

I plan to keep the mode state on the model, as a ColorModes object on AppModel reached through colorModes(). Features offer an ArcColoring for a mode, or withdraw it by offering nullptr, and the object signals changed. In the view I will move the colour pass out of rebuild into an applyColours step. That step asks the current coloring for each segment's colour and falls back to s.color when there is none. rebuild calls it, and so does the changed signal, but only if laidOut_ is set, so that no colours are pushed onto segments that have not been laid out yet. The alternative would be to have the coloring rewrite segments_ directly, but the segments belong to the layout and must keep their standard colour to fall back to.

ChartPane gets the picker and the legend. They sit in the corners of the chart area and are raised above whatever chart the host currently holds, because charts get replaced. Both the resize handler and the changed signal reposition them, since offering or withdrawing a mode can change the picker's size. One edge case matters here. When the selected mode is withdrawn, the current mode must revert to Standard, and the picker and legend must hide again.

The test should use a one-colour coloring so the pixel check at one arc is unambiguous. It should pin down several things. The picker and legend start hidden. Offering a mode adds a second picker item labelled "Alter" and shows the picker, but leaves the chart unchanged until the mode is chosen. Choosing it through activated switches current() to Age, repaints that arc in the new colour, leaves layoutCount at 1, and fills the legend with one entry whose accessible description is the entry's label. Withdrawing the mode returns everything to the standard colour and hides the picker and the legend.